The Python stream classes for both in-memory and file reading give no way to see diagnostics as records are read. The only one exposed is `trailing_diagnostics`, which covers what comes after the last record. In dict mode, a failed cast only turns the field into None, so a user streaming a file cannot tell why a value is missing. Users want the streams to report every diagnostic met so far, in the same order and dict form as `KivolDocument.diagnostics`. The stored list must stay bounded on endless inputs, with a total count alongside it.

Right now the stream getter tables have `version`, `field_lists` and `trailing_diagnostics` on both `MemoryStream` and `FileStream`. Each getter wraps the stream in `impl_of`, takes the `Exclusive` busy guard so a running iteration is not read from the middle, and converts the result. The C++ streams already carry the data this needs. `diagnostics()` gives the kept list, up to `MAX_KIVOL_STREAM_DIAGNOSTICS`, which is 1000. `diagnostic_count()` gives the full total. The file stream's `next()` now adds each record's diagnostics to that log, and the trailing ones at the end. So the Python side only has to expose these two accessors.

I add two templated getters next to `stream_trailing`. `stream_diagnostics` runs under `guard`, because `diagnostics_to_py` builds Python objects and can fail. It reuses the same converter as the document, so the dicts match `KivolDocument.diagnostics` exactly. `stream_diagnostic_count` only calls `PyLong_FromSize_t`, so I skip `guard` there, but it still takes the `Exclusive` guard to match the others. Both getters go into both tables.

The doc text is the same for both classes, so I keep it in two `constexpr` strings instead of writing it twice. It has to say clearly that the list keeps only the first 1000 and that `diagnostic_count` counts every one. The limit is there so a stream over an endless file where every record fails a cast does not grow without bound. It should also say this is how a dict-mode stream reports a `CastFailed`. Another option was to attach diagnostics to each yielded record, but that changes what records look like. A cumulative property on the stream fits the existing `trailing_diagnostics`.

Tests should cover a few cases on both stream kinds:
- After full iteration, `diagnostics` equals the document's `diagnostics` list, with record diagnostics first and trailing ones last. Trailing ones should show up only once iteration has returned the end.
- More than 1000 cast failures leave the list at 1000 while the count is higher.
- Reading either property during iteration goes through the busy guard like the existing getters.
- An `UnknownFieldType` diagnostic coming from a field list appears with the record that follows it.